The command line can list the firmware library, but it cannot fetch new firmware from the configured firmware feed. Users want a `firmware update` command that reads the feed and brings new files into the library. That command should refuse `--module`, because the feed has nothing to do with one connected module. Users who have just typed `firmware update` will also write `firmware list`, so that form should work as plain `firmware`.

Today the `firmware` row in the command table has no word handler (nullptr). Any word after `firmware` therefore has nowhere to be read. I am giving it a handler in CommandWords, next to `preset` and `record`. The handler looks at the first word. If it is `list`, the handler drops the word and the command carries on as a plain listing. If it is `update`, the handler drops the word and sets request.update. If request.module is also set, it returns a translated error, because reading the feed takes no module. An empty return means the words were fine. Anything else the handler leaves in words, and probably the caller reports it as before.

The handler only parses the words. CommandFunctions::firmware probably needs to act on request.update: read the signed index, check each file, and write a FeedDownload journal entry. The help text also has to describe the new form and its exit codes.

Tests should cover four cases:
- `firmware list` behaves like `firmware`.
- `firmware update --module` fails with the message.
- `firmware update` sets the update flag.
- An unknown word is still rejected.